The windowed host cannot show whether the colour picker leaks across many requests. --repeat is capped at 100 runs, which is too few for a slow leak of window handles, device contexts or memory to show, and nothing prints the process's GDI objects, USER objects or memory use. I want far more repeats allowed, and an opt-in --report-resources switch that prints those figures once before the first request and once after the last, so a growing count is easy to spot. Like --audit, it should be refused with --headless, and the refusal should name it.

Today run() parses the common options plus windowed-only flags (--chart, --report-windows, --audit, --bench, --repeat) and refuses any of them with --headless (--repeat only when it is not 1), naming each in the error text. It then loops `repeat` times over session.request(fe), calls fe.sync() so the closed panels' windows go, reports each outcome, and stops early on a front-end error or host abort. kMaxRepeat is 100; the bound check sits elsewhere in the option setup and is probably where that cap applies. At 100 runs a leak of a few handles per request is lost in noise, and nothing prints resource counts anyway.

I'll raise kMaxRepeat to 100000 and add a --report-resources flag that prints hvwin::resource_line("start") just before the loop and resource_line("end") just after it. The lines take the form 'resources start|end gdi N user N private_kib N'. The helper goes in a new win32/resources.h so the Win32 queries stay out of the entry point. I print only two lines, not one per iteration, because at 100000 repeats a per-request line would bury the other output, and comparing start to end is enough. The start line comes after the front end and the optional script player are set up, so the host's own windows are already in the baseline. The end line comes after the loop, so it also prints when an error or abort breaks the loop early, and the last fe.sync() has already let the closed panels' windows go.

The headless check and its message must include the new flag. Long runs raise a second problem: if --audit or tracing keeps one entry per call, the trace itself grows across 100000 repeats and looks like a leak in private_kib. A CallTrace::tally(op) that counts a call without keeping an entry probably lets the audit counters stay right while skipping the entry when recording(op) is off. I still need to check which callers should switch to it.

Tests should check that --headless with --report-resources is refused with the new message. They should check that both lines appear, start before the first request's report and end before any chart or audit line, and that end still prints after an early error. Finally, they should check that 100000 repeats are accepted and a larger count is rejected.